Converting an image into a game's screenshot currently moves the person's chosen file into the console's screenshot directory. The original disappears from where the user kept it, which surprises people and loses their file if anything goes wrong afterwards. The file should be copied instead, so the original stays in place. Also, the converted GIF does not appear until the record is shown again. Once the converter finishes, the record view and its screenshots should refresh on their own, but only if the same game is still the one on screen.

Today carryOut first checks that the converter exists under the installation root. It then calls moveSource, which renames the source onto plan.moved unless a file with that name, in any letter case, already stands there. Last, it starts the converter through Launcher::start without waiting. If the chosen file already carries the snapshot name, sameFile makes the step a no-op. The error texts speak of moving, and the failure-to-start message tells the user "the image is now" at the moved path, because the original is gone by then. That disappearance is the problem. QFile::rename takes the person's file away from where they keep it.

The fix is to use QFile::copy in place of rename. I keep the rest of the guard as it is: resolve the target case-insensitively, accept the same-file case, and refuse when something else exists there. QFile::copy does not overwrite anyway, but the explicit check gives the clearer message. The field becomes copied, and Plan::commandLine and the arguments follow it. Every message changes from "moved" to "copied". The start-failure message now says "the copy is" plus the path, since the original is untouched.

For the refresh, the launcher needs a follow-up hook. carryOut gains a Launcher::Finished parameter, which defaults to empty in the header, and calls startFollowed instead of start. The header then has to include the launcher header rather than forward-declare Launcher. On Unix the reaping thread reports the exit, and the launcher posts the callback to the application's event loop only while it is still alive. The non-Unix branch of startFollowed still needs a look: as far as I can tell it starts detached through QProcess, so the callback may never fire there. In RecordPage, the callback holds a QPointer to the page and the row id taken when the conversion starts. It calls showRecordDetails only if the page still exists and DatGames.currentRowId() still equals that row. The user may have moved on to another game, or closed the page, before a slow converter ends.

Edge cases to keep in mind. The callback runs whatever the converter's exit status is, so a failed conversion simply re-shows the record unchanged. Refusing an existing target must leave the source and directory untouched, and so must a missing converter. Nothing is copied in that case, which keeps the existing order of checks.

Tests should pin down several things. After a successful carryOut the source still exists and the target holds identical bytes. An existing target in another letter case is refused with the "was not copied" message and nothing is copied. A missing converter copies nothing. A fake launcher receives startFollowed with the copied path and "/c=" plus the output. The callback passed in is the one handed to the launcher. commandLine uses the copied name.